The rules that decide whether a build may start, whether the game may be played, whether it may be added to Steam and whether its log can be shown are scattered. Some live in the model and one lives in the game launcher. Each gives its refusal reason in its own way. Testing them means forcing a live model into states through a back door.

I want these rules to be plain decisions over a snapshot of the current facts, each answering "no, because…" or "yes", so they can be tested directly. The model's own tests should then reach their states through the model's real operations.

Today `canStartBuild` works through the checks in a fixed order. It refuses first on a game state other than ok, mapped to its message by `whyNotBuildable`. Then it refuses on missing tools, then on a build under way, then on a running game. `canPlay` hands off to `GamePlay::canPlay(built, whyNot)`, which refuses first for "not built" and then for "running". `canAddToSteam` and `canShowGameLog` are one-liners that use `refuse`. `refuse` writes the reason only when `whyNot` is non-null, and an allowed call leaves `whyNot` untouched. The existing test pins down that last point, and so does every caller that passes a pre-filled message.

The trouble is that the logic is bound to live objects: `gameCheck_`, `gamePlay_`, the build state and the filesystem. The only way to test it is the table in `ModelTest` that drives `ModelTestAccess` setters. I'd rather gather the facts once into a small value: game state, whether tools are installed, the build, whether the game is running and whether the game log exists. Then each rule becomes a pure function returning an optional reason. The model's `can…` methods shrink to one adapter that copies the reason into `whyNot` only when there is one and returns whether there was none. That keeps the "unchanged when allowed" behaviour and the order of refusals exactly as they are now.

`GamePlay::canPlay` and its declaration then go away. It has no callers beyond the model. The model test table moves to a test over the pure rules, with the same cases and messages. The build-progress test stops using `ModelTestAccess`: it reaches a real stopped build with a gated compiler and asserts the step and log before the next build starts. One cost is that building the facts always checks the log path, even for a build or play question. That is probably cheap enough to accept.